Queries against these virtual tables are slow when the WHERE clause only compares a column with a literal, such as NAME LIKE 's%' or CUST = 17. Every record is handed to SQLite, which then decodes the columns it needs and rejects most rows itself. Simple equality and LIKE tests against a constant should weed out non-matching records during the scan, before SQLite sees them. Results must stay exactly as SQLite would give them, including for NULLs, mixed integer and real values, non-ASCII text and LIKE on number columns. Join planning must not get worse.

Today bestIndex offers SQLite only one plan: a full scan whose estimatedCost and estimatedRows are both the table's estimated record count, floored at 1. filter resets the cursor index to 0 and ignores its arguments, and next just increments it. So every record reaches SQLite, and each WHERE term is evaluated by SQLite after pulling column values through the table. For selective conditions on a literal, most of that work is thrown away.

I want to keep this a full scan, but also let the scan check some conditions itself. In bestIndex I go through the usable constraints on real columns (iColumn not negative) whose operator is EQ or LIKE, and I keep only those for which sqlite3_vtab_rhs_value returns a value. That way constraints whose right side comes from another table are left out, and join planning stays as it is. Each chosen constraint gets an argvIndex, and its operator letter and column number are written into idxStr, which SQLite frees. estimatedCost stays at the row count, because the scan still visits every record. estimatedRows is scaled down per condition, by 0.01 for equality and 0.25 for LIKE, so the planner has a better idea of output size.

The key choice is to leave omit at 0. An option is to make the scan authoritative and let SQLite skip the term. But then I would have to reproduce column affinity, collation and every detail of LIKE. With omit off, my check only has to be conservative: it may say "maybe" on anything it doesn't fully understand, and SQLite still makes the real decision. So mayMatch returns false only when it is sure. A NULL field never satisfies = or LIKE. Two integers compare exactly. Mixed integer and real values compare as long double. Anything else, including a field that can't be read, returns true.

On the filter side, I parse the plan string back and pair each part with the next argv value. Blob values are dropped, and so is equality against a text constant, since text compared to a number column goes through affinity. A NULL constant is kept as a filter: it still rejects NULL fields, and anything else falls through to SQLite. LIKE is checked only when both sides are text. For that I need a matcher for SQLite's LIKE without ESCAPE. % matches any run and _ matches one character, where a character means a whole UTF-8 sequence, so continuation bytes are skipped. Case folding covers ASCII letters only. Other bytes compare exactly, so a non-ASCII character in the pattern matches byte by byte. The matcher backtracks to the last % and moves forward one character at a time.

Field reading now happens inside filter and next, through a small FieldSink that records the type and value. It can throw, so both calls catch std::exception, call setError and return SQLITE_ERROR. The cursor needs a vector of filters, so I include string and vector. skipRuledOut does nothing when there are no filters, so unfiltered scans keep their current behaviour.

Tests should show that results are identical to what SQLite alone would return. The cases to cover are: LIKE in lower case with inner wildcards; _ standing for a non-ASCII character; a non-ASCII character inside the pattern; LIKE on a numeric column, where the scan has to pass everything through; integer against real equality in both directions; several constant conditions combined with AND; equality with a decimal value produced by a subquery; and equality with a text constant or with NULL.